The schedule check (whether every counted bill item fits the project's weeks), the week-count helper and the "counted item" test are declared in the schedule module's weights header, next to the S-curve and weight computations. The estimate, documents and progress code that only needs the check has to depend on the schedule module, and the validation that shows the message and opens the main window's editor also lives there. I want the check and its helpers available from the core layer, and the interactive validation placed with the estimate code, with no change in behaviour or messages.

Today this header, which other comments call schedule/weights.h, declares more than weights. Besides ComputeBobotItems, SpreadWeight, ComputeKurvaSRencana and UpdateKurvaSRencana, it declares TWeekCount and ScheduleWeekCount (days divided by 7 rounded up, with a flag for whole weeks), the inline IsCountedItem (SubDivisi 0 or 2), and the whole check: TJadwalProblem, TJadwalCheck with opensEditor, CheckJadwalItems, and the two message builders for "no weeks" and "too long". So ValidateJadwalItems and its callers (the CPM menu, progress output, method statement, XLS setup) reach into the schedule module even though they only need a pure check on RabItems and Proyek. The check is core logic with no dependence on S-curve arrays.

I'll move those declarations, unchanged, into a new core header and have this header include it. The weights functions still need IsCountedItem and the week count, and any remaining caller that got ScheduleWeekCount or CheckJadwalItems through this header keeps compiling. That is better than copying the declarations or leaving the check here and only moving the UI part, which would keep the estimate and progress code tied to the schedule module. The ValidateJadwalItems header and source move from schedule/ to estimate/, because they show the message, hide the main window's progress bar and trigger its command. The source includes the core header directly and no longer includes the weights header. Every include of schedule/schedule_check.h becomes estimate/schedule_check.h, and the comment that points readers to CheckJadwalItems must name its new home. The definitions of ScheduleWeekCount, CheckJadwalItems and the message texts probably have to move into a core source file too, and the build lists need a look.

Nothing about results should change. The existing tests of the check should pass through the new include paths and still pin the order of problems: a duration beyond MaxProjectDays, no weeks, then per item a negative start, too long, no duration, and last a zero total. They should also pin JadwalHari as Proyek[0].Nomor or 0, and zero or negative days giving no weeks.